On the income screen, Enter should step through the boxes in reading order and then land on "計算実行", so a second Enter runs the calculation. Today it does not. The buttons inside the income table can come between the last box and "計算実行". An income line that covers several revenue rows is reached before the revenue rows below its first one. Small helper buttons can't be reached from the keyboard at all. The other entry screens should follow the same rule: boxes first, then the main buttons, then the helpers. This lets keyboard entry finish without the mouse.

Right now no window sets a focus order, so Tab and the Enter-to-next behaviour from ReturnNext follow Qt's default chain, which tracks creation order. In IncomeWindow the two halves are built before the button row. buildIncomeTable also creates its own buttons beside the lines it fills: the salary buttons at row カ and the transfer button. Because those are made first, they probably sit ahead of "計算実行" in the chain. makeButton sets autoDefault to false, so Enter on a focused button does nothing. makeHelperButton gives its buttons ClickFocus. Only the year-end import window patches this locally, by making its run button autoDefault.

I'll fix the order once, in ScreenWindow, rather than per window. As bindText, makeChoiceBox and makeOption create boxes, choices and options, they record them; bindText skips read-only and unfocusable edits. makeButton records main buttons and turns autoDefault on. makeHelperButton moves its button from the main list to a helper list and no longer forces ClickFocus. An orderFocus call chains the three lists with setTabOrder. Every window then calls it at the end of its constructor. The year-end import window drops its local autoDefault line.

Ordering by creation means IncomeWindow must create things in the order I want them reached. I'll build the button row before the halves, so "計算実行" is the first main button and the table's own buttons come after it. For a line spanning several rows, I'll create its label and income box when the loop reaches the line's last row rather than its first. The grid position still uses top plus the line's first row and its row span, so the layout doesn't move. Single-row lines behave exactly as before, since their first and last rows coincide.

A test should check the chain in IncomeWindow. For a multi-row line, the income box should follow the revenue box of its last row. The last input should be followed by the calculate button, and the helper buttons should come at the end. It should also check that Enter on a focused main button fires its action. Other windows that create buttons inside their builders still need a look, to see whether their order puts the right main button first.